The 32-bit "laid over white" codec test is heavier than it needs to be. Before its main check on long rows, it runs its own table of single pixels (fully transparent, fully opaque, half alpha), each encoded at 24 and 32 bits and decoded again. The test should be leaner. The blending rule should be written down plainly beside it so a reader can see what the expected values mean. The long-row check should stay.

ThirtyTwoBitPixelsAreLaidOverWhite starts with a Case table. Each case pairs a pixel with alpha 0, 255 or 128 with the RGB it should decode to. Each one goes through EncodeBmpFrom32 at depths 24 and 32, then DecodeBytes, and is compared against the expected bytes. The half-alpha case carries an inline note on the arithmetic. After that, the test builds a 45-pixel row with Picture and changes pixels at a few chosen positions to check long rows that mix opaque runs with other pixels. The other test files are being trimmed in the same way, for example the hostile-BMP table built on std::function. So I want this test down to one clear check.

I will drop the single-pixel table and keep the long-row part. The rule the table showed goes into a comment above the test instead: each channel becomes (channel × alpha + (255 − alpha) × 255) / 255, so transparent saves as white and opaque keeps its colour. What I need to look at is whether the pixels set at x = 0, 5, 6, 17, 30 and 44 still cover transparent, opaque and partial alpha, and whether both depths are still exercised. If they are not, one of those pixels should take the missing values so the long-row check pins down the same points the table did.